Importing a device document reads the whole file into memory before it parses and digests it, so memory use grows with the size of the document. The import should read the file in pieces, keeping memory bounded by a piece and the longest token, while the recorded digest stays the same as today's.

Today ReadImportDocument calls ReadDeviceText to hold the whole text, computes DocumentDigest over it in one XXH3_128bits call, and parses the full view. To read in pieces, the digest has to be fed incrementally. The header only offers DocumentDigest(string_view), so I am declaring a DocumentDigester class next to it with Add and Finish. It has a non-copyable pimpl holding the XXH3 state, which keeps xxhash out of the header. That is why <memory> is needed for the unique_ptr. Finish has to produce the same hex as DocumentDigest, so both should go through one shared hex helper.

The streaming variant of XXH3 128 gives the same hash as the one-shot call however the input is split, and that is the property to rely on. A test should check that digesting a text in arbitrary pieces equals DocumentDigest of the whole. Pieces to cover include empty ones and an empty text. A failed state allocation should throw bad_alloc. The parser side also needs its own piecewise test.